Opening a file by name, from the command line or the recent files, accepts only position files (.brd). It also throws away unsaved edits without asking. Games files (.pgn) should open in the game window. Opening a position file should first offer to save changes, and the Colours menu's theme checks should show the theme the opened file uses.

Today OpenFileByName rejects anything that does not end in ".brd" with an "Open failed" box. Otherwise it sets Editor().BRDFile and calls OpenBRDFile at once, so a modified diagram is lost silently. The command-line path and the recent files both go through here, so PGN files named there cannot open at all. I check ".pgn" first and hand those to ShowGames. Games go to the game window and do not replace the diagram, so they need no save question. The error text also has to mention games (.pgn). For position files I call SaveChangesFirst before touching BRDFile, and I return false if the user cancels.

A position file brings its own theme. After OpenBRDFile I call ShowThemeChecks so the Colours menu's checks match the theme now in force. I keep OpenBRDFile's result and return it. I call ShowThemeChecks even when the open fails, which is probably harmless. Tests should pin down three things. A .pgn named on the command line opens the game window. Cancelling the save question leaves the diagram and its file unchanged. Other extensions still get the box.